When a workstation's request has to wait before the server starts on it, for example queued behind other central-file work, the request then waits a full busy timeout again for another program's lock on the central file. A workstation can therefore wait far longer than the busy timeout. Work on behalf of a request should wait for the lock no longer than the busy timeout counted from when the request arrived, and be refused as busy after that.

Today DbConnection only knows m_busyTimeoutMs, and configure() and setBusyTimeout() hand it straight to sqlite3_busy_timeout. Each statement therefore gets the full timeout from the moment it hits the lock. How long the work waited before it started does not count. On the server, requests are about to go through a queue of central-file work, so queueing time and lock waiting add up. I want the connection to accept a deadline. While one is set, a statement waits for the lock only until that deadline, and not at all once it has passed. Setting QDeadlineTimer::Forever returns to the plain busy timeout.

I keep the deadline in m_busyDeadline and route both configure() and setBusyTimeout() through one applyBusyWait(). That way a reopen keeps whichever mode is set. The deadline mode needs a custom busy handler, because sqlite3_busy_timeout only takes a duration. The handler gets a pointer to m_busyDeadline, so it reads the current value rather than a copy. It should back off as SQLite does, never sleep past the remaining time, and return 0 at once when the deadline has passed. The service side needs a way to compute a deadline of busy timeout from now and to set it before doing a request's work.

A test should hold a lock from a second connection. It should then check that with an expired deadline the statement fails as busy immediately, and that with a short deadline it fails after roughly that long rather than after the busy timeout. It should also check that setting Forever restores the normal timeout.